Weighing a whole-workspace read, such as a search, before it runs should stay cheap whatever the number of stored rows, and it should never block behind another connection holding the database. Today it totals every document's rows and can wait out the busy timeout, which holds up a step meant to be quick.

Today `stored_size` tells the bytes of the stored rows, snapshot and updates, either of one document or of every document of the workspace when none is given. It does this without reading the rows, but for a search it still touches every document's rows, so the cost grows with the workspace. It also runs as an ordinary read, so when another connection holds the database it waits up to the busy timeout. The weighing is meant to happen at once, before a heavy read takes its turn, so a slow or waiting weigh defeats its purpose. For the whole workspace I'll instead report the bytes of the database's pages, told from its header. That is an upper bound on what a read decodes, which is why the comment says "at most". It costs the same however many rows there are. For one document, the row headers remain the source.

For the busy case I'm giving the read transaction an `OnBusy` choice, and the weigh uses the fail mode. While another connection holds the database, it fails at once with SQLite's "database is locked" instead of waiting. Other reads keep the default of waiting. How callers treat that failure still needs a look. A test should check three things: the weigh fails promptly with that message under a held lock, the workspace figure is at least the sum of one document's, and the new benchmarks show weighing stays small beside the read at 1,000 and 10,000 documents.